An event jump in a trip currently works by having the timeline panel ask the window to open the recording that holds the event and then seek inside it. That happens even when the playback controller already knows every recording's length and could just seek on the trip's timeline, opening the right recording on its own. The panel should use a single timeline seek whenever the controller knows the trip, so that the window is not asked to open anything. The clip-export and evidence helpers should take the trip's timeline instead of bare start-time lists. The tests need to follow both changes.

Today the panel test fixture creates a TimelinePanel with a Host whose callbacks record opens and seeks. The existing jump test, EventJumpsOpenTheTripRecordingHoldingTheEvent, expects each jump to open a recording and then seek to a position local to that recording. The walk that feeds the panel gives start times {0, 6000}, a 12000 ms duration, and events at 2 s, 4 s and 9 s. The 9 s event falls inside the second recording. That is correct when the controller has no trip timeline, but once the controller has probed the lengths, going through the window to open a file is an unnecessary detour. The controller can take a seek anywhere on the trip and hand over to the correct recording by itself.

So the Host gets a seekOnTimeline callback that returns a bool. In the fixture it returns false, which keeps the old open-then-seek path for the existing test. I also store the fixture's host as panelHost, so a second test can copy it and replace only seekOnTimeline. A simpler approach would be for the panel to call the controller directly, but it already reaches the window only through Host callbacks. Keeping the seek as a callback lets the test observe the exact timeline positions it asks for, and it keeps the existing tests unchanged.

The new test cannot use the fixture's own controller, because that one has no player that answers. Instead it builds a PlaybackController over a FakePlayer that knows kFirst and kSecond, each 6000 ms long. It starts the controller with null windows and plays the trip. It then waits with apptest::WaitUntil until Timeline() is no longer empty, because the lengths are probed in the background. A separate panel is built on that controller, with a host whose seekOnTimeline records the ms value and forwards it to controller.SeekTo. Walked needs an overload that takes a target panel so the same walk can be fed to this panel.

After three calls to OnNextEvent, the test should check four things. The seeks should be exactly 2000, 4000 and 9000, which are trip-timeline positions and not local ones. The opened list should stay empty. The controller's Path() should be kSecond. Its Position() should be 9000. Together these show the controller crossed the hand-over itself. One edge case is a panel with no trip timeline: there seekOnTimeline returns false and the old behaviour has to continue. The untouched test AJumpWhoseRecordingFailsToOpenSeeksNowhere still covers that path. Whether the panel falls back correctly when a timeline seek fails partway through probably needs a look in the panel itself.

The export side also changes. ClipExportCommand::ProposedClipPath and Export now take a TripTimeline instead of a vector of starts. The call sites here change to match. The proposal test builds a timeline with TripTimeline::FromStarts(starts, INT64_MAX, inputs); using INT64_MAX as the end seems to mean that the last recording's length is unbounded. The export tests pass the lengths directly, {6000, 6000} and {4000}, which match the trip lengths and request bounds already used there. The evidence dialog test receives the same kind of update through FromStarts with a 26000 end. The package code moves its gap check and its clock lookup onto TripTimeline as well. Those belong to other files, but they explain why the signatures are changing.

Finally, the test file now includes AppTestSupport.h and FakePlayer.h for WaitUntil and the fake. I should confirm that the build target links whatever FakePlayer needs, since the controller tests now depend on it too.